In the main window, the source and target folder fields can only be filled by double-clicking them and picking a folder in the folder dialog. Users expect to drag a folder from their file manager onto either field and have it taken as if they had picked it. Files, several items, plain text and remote locations should be refused. The drop must never lead the file manager to move or delete the folder.

Today the source and target fields in frm_Main are plain read-only TextBox widgets. pickFolder sets PickerFolder and PickerCaption and shows the modal frmFileBox. After that it appends a trailing separator, writes the field, stores the value in the setting and applies the enabling rule. Nothing accepts drops. I want a folder-field widget derived from TextBox that is read-only and accepts drops. It answers drag-enter and drag-move as well as the drop itself, so the pointer shows early whether the drop will be taken. It emits a signal carrying the folder only when the data holds exactly one local URL and that URL is a directory. For the action it prefers copy, falls back to link, and never accepts a move, because a file manager deletes the source after a move.

On the window side I split pickFolder. The tail that normalises and stores PickerFolder becomes a shared helper. A new drop path respects Processing, makes the path absolute through Drives, and goes through that same helper, so a dropped folder matches a picked one. The field members and helper signatures change to the new type, and the slots are connected. A test should drop, on both fields, a folder, a file, two folders, plain text and a remote URL, with move also offered. Only the folder should be taken.